When a product-share link opens the product page, the log line today reads "product share: ***". It hides the name the link carried, and with it everything else the link carried. Because anyone can send such a link, its values have to stay out of the log. But a bare mask tells someone reading the log nothing about which link arrived. The wanted line names the keys the link brought and masks every value. A key that is not a plain name is masked too. "showtype" is written out only when its value is a known one. No control characters may reach the line.

Today the product share page writes one line, "product share: ***". The existing test checks that line, and that the phone number and any newline or escape character from the link's "name" never reach a line. That meets the privacy need, but the line says nothing about the link's shape. Whoever reads the log cannot tell which pairs came in, or whether a "showtype" was set. Other entry points now log a link or push by its shape: the link handed over by another process shows its keys with values as "***", and the fans page shows its title with numbers masked. The product page should follow the same rule.

The wanted line is a JSON-like object. It lists the link's keys in sorted order, and each value becomes "***". I write out the value of "showtype" only when it is a known enumeration value such as "1". Anything else, including a value that looks like a session, becomes "***". I also mask a key that is not a plain name. A key like `SESS k"1` holds a space and a quote, so it might be part of a value that was split wrongly, and it appears as "***". Quotes in keys would otherwise break the object, and control characters in keys would break the line. Masking such keys avoids both without any escaping. I prefer this to logging the values escaped or partly masked: a link's values are free text, and no masking rule reliably catches every number or session form in them.

The test becomes table-driven. The first row uses the standard productLink() and expects all ten keys masked. The second row carries a dashed phone number with controls in "name", a session-like "userid" and showtype "1". The third row has a malformed key and a showtype the page does not know. For each row I check that exactly one "product share: " line matches the expected text. I also check that no line holds fragments like "139-", "1234", "5678", "畅享", "SESS" or "U2001", and that no line holds a newline or ESC. The rows open pages one after another, so each row pops the page with tabNav->popViewControllerAnimated(false) to keep them independent.

I still need to look at where the page builds its log line and at how the set of known showtype values is defined. Probably the page can reuse the key-naming helper the link-handling code uses, rather than a second copy of it.